The LaunchInsideInit moment in the launch tests does not test what it claims. At the "init" step, the hook holds the set-up until the end has begun. So the end's stop of the machines never overlaps the initialisation, and in particular never meets the reset of core 0. The moment should make the end arrive in the middle of initialisation, and still no run may start before the end begins.

Today AtLaunchStep acts only once, at the step named by g_launchStep. There it polls taskstopping() for a bounded time (up to 60000 iterations of 1 ms sleeps) and then lets the step go on. Every other step returns at once. That suits steps like "clearing", "load" or "reset", where the end just has to be under way when the step proceeds. At "init", though, waiting for taskstopping() means the end has already begun before initialisation starts. Its stop of the machines then lands next to the initialisation rather than inside it. To get overlap, the init step should wait only until the quit has been requested, through app_CurrentSession()->QuitRequested() or taskstopping(). Initialisation then runs while the end follows the request.

Releasing init early creates a new risk: a later set-up step could start a run before the end begins. So once the moment's step has been reached, every later step should wait on taskstopping(). For the other moments that wait returns at once, because the stop is already under way. I'll move the bounded poll into a small helper, so that a failed script still cannot hang the program thread. The step name comes from a shared kStepInit constant rather than a repeated literal. The test should check that LaunchInsideInit finishes cleanly with the stop happening during the core 0 reset, and that no run starts before the end.